In the launcher namespace, some functions still use snake_case names, among them plug_mapping_name, run_and_release and unload_plug_dlls. Others, like OpenPlugRegistry and LoadPlugDlls, use PascalCase. Rename the stragglers so the launcher's public functions follow one naming style, without changing what any of them does.

In this source file plug_mapping_name builds the mapping name: a "/", then the process id, then the suffix. It sits next to OpenPlugRegistry, which calls it, and that mismatch is the most visible case of the split style. I'm renaming it to PlugMappingName. The body stays as it is, including the append-built string that works around GCC 12's false -Wrestrict warning, so the behaviour can't change. The same goes for the call inside OpenPlugRegistry, where only the identifier changes. I'm not adding a deprecated alias under the old name. That would keep both styles alive, and a compiler error at each stale call site is the easier way to find them.

The declaration in the header has to change with it. So do the callers: main's remove_named_mapping call, which also switches to RunAndRelease and UnloadPlugDlls, and the tests. I still need to search the whole project for any other users. Tests need no new behaviour checks. The existing expectation that PlugMappingName("Plug3.0") equals "/" plus getpid() plus the suffix keeps the name format pinned down.